MIDI input only works for the first 32 devices in the list. If a keyboard shows up at position 33 or later, ticking it does nothing, even when only that one device is ticked. This happens easily on machines with many ports or virtual devices. What users need is a limit on how many inputs are open at the same time, not on where a device sits in the list. Any listed device should open while fewer than 32 are open. Past that, an extra device should stay closed without any message until another one is closed.

Right now `FSlots` is indexed directly by device index. `SlotIndexValid` rejects anything outside 0 to `MaxInputDevices`, so `SetDeviceActive(40, true)` is ignored before a device is even tried. `DeviceActive` reports false for those indexes, and `OpenDevice`, `CloseDevice` and `AddBuffer` all treat the device index as the slot index. Each buffer's `User` field carries that same number back to the callback. The cap of 32 is really a fixed array size, and it leaks out as a limit on list position.

I want slots and devices decoupled. The array stays at `MaxInputDevices` entries, and each slot records which `DeviceIndex` it holds, with -1 when free. `SlotOf` finds the open slot for a device by a linear scan, and `FreeSlot` finds the first slot that isn't open. The code suggests another option: grow `FSlots` to the size of the device list. I'd rather not. The slots are reached from the driver callback through buffer `User` values, so a fixed array that never reallocates is easier to reason about. It also keeps the real limit of 32 open devices. A scan over 32 entries costs nothing on these paths.

Buffers now carry the slot index rather than the device index, so `AddBuffer` takes a slot index. The close path becomes `CloseSlot(SlotIndex)`, because after the lookup the slot is what it works on. `Notify` and `LongData` probably use `Buffer->User` to reach `FSlots` and the `Closing` flag. Since `AddBuffer` now writes the slot index there, they should stay consistent, but I still need to check them for anything that reads the value as a device index. The destructor loops over every slot, so it stays correct.

There are a few edge cases. A negative `DeviceIndex` has to be rejected explicitly now that no range check exists; `SetDeviceActive` and `DeviceActive` both test `DeviceIndex >= 0`. Turning a device on when it is already active, or off when it is already inactive, remains a no-op, because I compare whether `SlotOf` found it against `Active`. When every slot is taken, `OpenDevice` returns before touching the driver. When `OpenInput` fails, the slot stays free because `Open` is never set. I set `DeviceIndex` just before `Open = true`, so `SlotOf` never matches a half-opened slot. `CloseSlot` resets `DeviceIndex` to -1 alongside `Open = false`.

Other code needs to follow. The header comments should describe the new limit, and the `TSlot` fields and helper declarations need updating. In `TPlayer`, `FOpenInputs` is a `std::array` sized by `MaxInputDevices` and indexed by input id, so `ApplyInputs` never looks past id 31. It becomes a `std::vector` that grows to at least `Listed.size()`. Its comment should talk about device ids rather than slots.

The tests should pin this down. With 40 listed inputs, device 39 alone must open, and a short message injected on it must reach `OnStepData`. After asking for all 40, exactly `MaxInputDevices` must report active, 39 among them and 38 not. Closing device 0 must let 38 open and receive input. Closing everything must bring `BufferCount` back to 0. The existing case for index 40 now exercises "no such device" instead of "beyond the slots". At the player level, a settings test with only "Keys 39" ticked should confirm that the engine's input reports device 39 active.